The fake Archicad host that our add-on tests run against can inject faults into API calls, but it cannot say which API functions the add-on actually called, or how many times. That leaves a gap: we cannot write tests that catch redundant host calls, confirm that a lookup is cached, or check that a failure path stops calling the host. Every ACAPI function the fake implements should record each call by its function name. The record must include calls that end early because of an injected fault or a bad parameter.

Today each fake ACAPI function in the host platform follows the same shape. It asks Faults::Check or Faults::CheckIndex, keyed by __func__ and sometimes by a guid or attribute index, whether an injected error should be returned. If not, it does the real work against CurrentProject() or the detail State(). Nothing records that the function was entered. The only per-call bookkeeping I can find is narrow and local: ACAPI_ProcessWindow_IsProcessCanceled bumps window.cancelChecks, and the selection and zoom functions leave their results in state. A test can observe effects, but not the fact or number of calls.

The obvious shortcut is to count inside Faults::Check, since nearly every function already passes its name there. That breaks in several places. ACAPI_DisposeElemMemoHdls, ACAPI_DisposeAttrDefsHdlsExt and ACAPI_ProcessWindow_IsProcessCanceled never call Faults::Check. ACAPI_Attribute_Get and ACAPI_LibraryPart_Get return APIERR_BADPARS on a null pointer before they reach the fault check. ACAPI_Element_IsClassificationItemVisible calls Faults::Check twice, once for the element guid and once for the classification item guid, and would be counted twice. Fault injection and call counting are separate concerns. I want a dedicated call-counting helper.

So I'll give every entry point one line as its first statement: a const HostCalls::Call object constructed from __func__. Because it is the first statement, every early return is counted: faults, null parameters, unknown guids and wrong attribute types such as a typeID other than API_BuildingMaterialID. Keying by __func__ gives the same names that Faults already uses, so tests can refer to one function the same way for both faults and counts. A scoped object also leaves room to track nesting or duration later without touching the call sites again. I'll keep the existing logic of each function exactly as it is.

The bool-returning functions need the same treatment as the GSErrCode ones. In ACAPI_Element_IsClassificationItemVisible and ACAPI_Attribute_IsClassificationItemVisible, a fault produces false rather than an error code, and that path must still count once. In IsProcessCanceled, the new count sits next to cancelChecks. The two are not redundant: cancelChecks is observable process-window state, while the call count is the general record.

Beyond this classification file, the helper needs a new header, hostplatform/HostCalls.hpp, included with a using declaration the same way Faults is. The same single line goes into the quantities, memo, project-settings/autotext, process-window, selection/view and attribute/library-part implementations, and into any other ACAPI fake I find. The store probably needs a reset alongside the existing per-test state, so that counts do not leak between tests. I still need to check how Faults and State are reset today and hook into that.

Tests should pin down several things. One call to a fake yields a count of one under its exact function name. A call that returns an injected fault is still counted. A call rejected for a null pointer before any fault check, as in ACAPI_Attribute_Get, is still counted. ACAPI_Element_IsClassificationItemVisible counts once even though it checks faults twice. Functions with no fault check, such as the dispose functions, are counted. After a reset, counts start from zero.